The lossless check builds the left-side index of the dependencies once in decideLossless, yet the zero-bound checks rebuild it from the raw dependency list on every call, up to twice per decision. The same index should serve every stage, so the redundant work goes away and every stage reads the same view of the dependencies.

Right now decideLossless constructs `LeftSides sides(dependencies)` and hands it to closeZeros and sharedRows. someRowMayTurnDistinguished, though, receives the DependencyList itself. Inside, ZeroBound::close builds its own LeftSides from list_, and the constructor counts sidesInto_ from list.rightColumns. In verdict-only mode that index gets built again at kZeroBound and again at kSharedRowsBound. That is wasted work, and it also lets the bound see the dependencies differently from the closure and shared-row stages. My fix is to have zeroBound and someRowMayTurnDistinguished take a `const LeftSides&`, the same as sharedRows already does.

Inside ZeroBound I'll store sides_ in place of list_. sidesInto_ will be counted by walking k up to sides.dependencyBound() and using sides.rightColumn(k). I need to make sure that bound covers exactly the same sides rightColumns did, or the waiting counts go wrong. The header include moves to chase/left_sides.h. The tests that call these functions directly wrap model.dependencies in LeftSides(...). The existing randomized fixpoint tests, HoldEveryClassOfTheFixpoint and HoldsEveryZeroOfTheFixpoint, should keep passing with only that wrapping. That shows the bound has kept its meaning.